Very wide pages, and high zoom, make the page view ask for a picture larger than an image surface can hold. Creating the surface then fails, and the failed area is simply asked for again, so the view can keep retrying the same impossible picture and never settle. The wanted behaviour is that such pages still show a picture, at whatever resolution fits within the surface limits, and that an area whose picture cannot be made is not requested again immediately. The time allowed for rendering a page should also be raised.

Today `draw` picks the picture scale from the context's pixels per unit, clamped between 0.25 and 4, and sizes the requested height from `kPictureBytes` and three times the view height. Nothing ties either dimension to the largest side an `ImageSurface` accepts. For a wide enough `width_`, or a tall enough area, the surface comes back without a `surface()`, or with pixel sizes that do not match the rendered picture. In the completion handler in `ask`, that failure just skips storing the picture. The re-ask test that follows checks whether the current picture covers `*wanted_`. Since nothing new was stored, that check can keep failing and the same area gets asked for again, probably over and over.

I fix this in two places. First, in `draw` I cap the scale so that `width_ + 1` units fit within `ImageSurface::kLargestSide`. The +1 leaves a margin for rounding up to whole pixels. This cap is applied after the existing clamp, so for extremely wide pages it may fall below 0.25, which is intended. I also cap the most height by `(kLargestSide - 1) / scale`, alongside the byte budget. Second, in `ask` I record whether the picture was taken. If it was, the old rule applies: ask again when the picture is stale or does not cover the wish. If it was not, I ask again only when the wish differs from the area that just failed. Comparing areas needs `Area::operator==`, which I default in the header. I could have tried only to avoid oversized requests, but the surface can still fail for other reasons, such as memory, so the loop guard is worth having on its own.

Edge cases follow from this. A failed area that is still wanted is dropped. It is then asked for again only when `draw` computes a different area, or when the existing picture goes stale and `draw` runs again. Whether that is enough, or whether a failed area can end up never asked for again, still needs a look at how `stale_` and the callers interact. I also raise `processorTime` from 2000 to 3000 ms scaled by the sanitizer slowdown. Pictures at the cap are probably slower to render, but the exact need should be confirmed against whatever uses that budget.

Tests should cover a page wide enough that the unclamped scale would exceed `kLargestSide`, checking that a picture arrives with a smaller scale. They should cover a tall view whose requested height stays within the limit. And they should force a surface failure, confirming that the same area is not immediately re-requested while a different wish still is.